The DB grid misbehaves in a few ways. A double-click on a cell fires twice, so a check box toggles on and straight back off, and a memo opens twice. On a grid that cannot change its data, the editor still opens and the grid still takes typed characters. That can happen through the grid's ReadOnly, a read-only link, an inactive link, or a data set that cannot be modified. Typed characters then never reach the form, so Enter cannot act as a launch key. Dragging the scroll thumb to the very top or bottom also leaves the navigator's First/Last buttons enabled. Each should behave as expected.

Right now the grid handles a double click inside its own button-down step, before it moves to the cell. The window layer also turns a second click into a double-click message, so the grid raises OnDblClick a second time. For a check box column that toggles the value back, and for a memo the editor opens twice. I don't want to rewrite the grid's double-click detection. Instead I'll take csDoubleClicks out of the grid's ControlStyle in the constructor so the window layer leaves it alone. I still need to check that ssDouble still reaches MouseDown through the grid's own path, because the form's launch-on-double-click handler in OnMouseDown depends on it. A test should show that one double click on a check box cell toggles it exactly once.

CanEditShow currently asks only TCustomGrid::CanEditShow and CellEditorAllowed. I'll add a DataEditable check. It requires dgEditing, the grid's readOnly_ unset, an active link that is not ReadOnly, and a DataSet that exists and reports CanModify. The same predicate also drives WantsChars in the header. On a read-only grid, key presses then fall through to the form's accelerators, and the form's OnKeyPress handler for Enter becomes meaningful. I'm putting it in one predicate so the editor rule and the character rule cannot drift apart. Tests should cover each single condition turning editing off: the grid's own ReadOnly, a read-only link, an inactive link, and a data set that refuses modification.

In ScrollEvent with scPosition on a sequenced data set, the code calls First, Last or SetRecNo and then always Resync(0). The re-read after First or Last clears the data set's beginning- and end-of-file state, so the navigator keeps First/Prior or Next/Last enabled even though the grid sits at the edge. The fix runs Resync only after SetRecNo and leaves First and Last untouched. The edge tests are pos <= 1 and pos >= RecordCount(), and a test should check the navigator's button state after a thumb drag to each end.

The drag state has moved into a TpkColumnDrag member, drag_, and the hint window class now lives in its own header. So the destructor no longer resets dragTimer_, and MouseUp asks drag_.Started() instead of reading dragStarted_. I should make sure the drag member tears its own timer down cleanly during grid destruction.